Seeking to a frame in the video player does its own flushing, accurate time seek and pipeline settling inline. That duplicates the player's general seek logic. Frame seeks should go through the one shared seek path so that every seek behaves the same and any fix applies everywhere.

Right now SeekTo works out a target time a twentieth of a period past the start of frame n, clamped at zero. It then calls gst_element_seek_simple on the pipeline with FLUSH and ACCURATE flags, converts the seconds to nanoseconds, and waits on Settle. If either step fails, it sets decodedPosition to -1 and returns false. The same sequence probably exists for time-based seeks elsewhere in Impl, so the flags, the unit conversion and the settle wait are kept in two places that can drift apart.

I'll have SeekTo pass the clamped time to the Impl's Seek routine and keep only the frame-specific part: the times[n] + 0.05 * period offset, the std::max clamp, and resetting decodedPosition on failure. I still need to check that Seek uses exactly the same flags and also waits for Settle, or frame stepping loses accuracy. A test should check three things: frame 0 with a negative offset seeks to zero, a normal frame lands just past its start, and a failed seek leaves decodedPosition at -1.